Importing a DXF drawing with a star of many lines that share one centre point is slow. The repeat-line check looks up candidate segments by the ends near the start of each new line. When that start is the crowded centre, every spoke gets compared against every other spoke. The check should look at the less crowded end instead. It must still drop repeated spokes whichever way round they are drawn.

Right now `NewcomerSegmentIndex::HasSegmentNear` always walks the ends near `a` through `ends_.VisitNear`. Any matching segment has one end near `a` and one near `b`, so walking the ends near `b` is just as correct. I want to walk whichever end has fewer neighbours. To choose, I need a cheap count of what `VisitNear` would hand over, without visiting each entry. Visiting both sides and counting would cost exactly what I'm trying to avoid.

So I'm splitting the cell walk out of `PointGrid::VisitNear` into a `VisitCellsNear` helper that hands over whole cell vectors. It returns false, before handing any cell, when the cells can't answer. `CountNear` then sums the cell sizes. When cells can't be used, it returns `entries_.size()`, which matches the fallback in `VisitNear` that visits every entry. The early-out for an empty grid, a non-positive tolerance or a non-finite query moves into a shared `CanHoldNear`, so both functions return nothing or zero in the same cases.

The invariant a test must pin down is that `CountNear` equals the number of `VisitNear` callbacks. That covers odd tolerances (0, NaN, inf, DBL_MAX, 1e-300) and extreme or NaN positions and queries, together with a crowded cell. A DXF-level test should also check that star spokes redrawn from the far end, or to within tolerance of the end, are still dropped.